The menu commands for the other-receipt bill (其他收款单, N59), the other-payment bill (其他付款单, N60) and the fee-expense bill (费用支出单, N58) do nothing today. Opening a saved bill of type QTSK, QTFK or FYZC from a list or a drill-down also does nothing. These commands and bill types should open their bill windows the same way fund-transfer bills do. A new blank bill should open from the main menu, and an existing bill should open by its number.

Right now registerStockFundBillCommands wires up menu codes and bill-type openers for several stock and fund bills. For example, N61 opens a new fund-transfer bill through ShowFundTransferBill with owner "mainfrm" and OpenNew, and ZJDB is registered with registerBillOpener so a saved fund-transfer bill can be opened with an owner, number and mode. N58, N59, N60 and the QTSK, QTFK and FYZC type codes have no registrations here. Their menu items and bill links therefore have no handler to reach. The windows for these three bills probably live together in a shared other-bill window header, which this file needs to include. That header should expose ShowOtherReceiptBill, ShowOtherPaymentBill and ShowFeeBill, and I still need to check that they take the same (owner, number, mode) signature as ShowFundTransferBill.

I'll follow the existing pattern exactly. Each menu command passes "mainfrm", an empty number and OpenNew, and each bill opener forwards owner, number and mode unchanged. I'm not adding a different dispatch path because the registry is already how the rest of the app reaches bill windows. I should confirm that the type codes match what the bill tables store, and that N58–N60 are not already claimed elsewhere. A test should check that each of the three commands opens a blank bill of the right kind. It should also check that opening a QTSK, QTFK or FYZC bill by number loads that bill in the requested mode.